The convoy code keeps its own private helper for "the human player's trader if one is present, otherwise an unset handle". The same rule is needed in other places, and each private copy is a chance for the definitions to drift apart. Convoy logic should get the present-player handle from the shared project-wide accessor and drop its local copy. Behaviour must stay exactly the same: nation reporting, attack-target masks, the ready-to-sail prompt, AI targeting of player convoys and treasure values must all act as before, with or without a human player.

Right now the file defines a local `Player()`. It takes `ShipPlayerHandle()` and returns it only when `IsPresentTrader` accepts it. Otherwise it returns a default-constructed `CHaendlerHandle`. Five convoy paths call it. `GetNation` uses it to report `PIRATEN_NATION` when a military convoy is attacking the player's convoy. `SetTargetMaskForNation` reads the player's reputation level to pick `kAttackPlayer`. `CheckReadyToSail` only asks the player a question about their own convoy. `AI_ConsiderTarget` decides whether a military convoy attacks a `CONVOY_PLAYER`. `SetTreasureValue` scales treasure by the player's rank.

The rule itself is fine. The issue is where it lives. "Present player, or unset" is not specific to convoys, and keeping a file-static copy means another module probably carries an identical wrapper or will grow one. I'm switching every call site to a shared `PresentPlayerHandle()` so the meaning sits in one place. I considered two alternatives. Keeping the local helper leaves the duplication in place. Inlining `IsPresentTrader(ShipPlayerHandle())` at each site would spread the check further and make the unset-handle comparisons easier to get wrong.

The main constraint is that the shared accessor must match the old semantics exactly. Callers compare the result against `CHaendlerHandle()`, so the shared function has to return the default-constructed handle when no player is present. Any other "none" sentinel would break those comparisons. `SetTreasureValue` calls `.Get()` on the result and expects null for the unset handle, which gives rank 0; that still holds as long as the returned handle is the same unset one. `GetNation` still calls `IsPresentTrader(player)` after fetching the handle. That check becomes redundant, but it is harmless and I'll leave it alone to keep this change mechanical. The unset handle must never equal a real owner, so `target->GetOwner() == player` and `GetOwner() == player` stay false when no player is present.

Beyond this file, I need to confirm that `PresentPlayerHandle()` is declared in a header this file already includes, or add the include. I also need to confirm that its body really is `ShipPlayerHandle()` filtered by `IsPresentTrader`. Any other module with its own copy of the wrapper should probably be moved onto the shared one too, though that is worth a separate look. The local `IsSet` and `IsPirate` helpers next to the removed function stay as they are.

Tests should pin down behaviour in both states. With no human player present, `SetTargetMaskForNation` must keep `kAttackPirates`, `AI_ConsiderTarget` must refuse `CONVOY_PLAYER` targets, `CheckReadyToSail` must not raise the question, `GetNation` must return the convoy's own nation byte, and the treasure value must be computed with rank 0. With a present player, a reputation level of 0 should yield `kAttackPlayer`, and a military convoy attacking the player's convoy should report `PIRATEN_NATION`.